Opening an archive with a very large number of entries uses far more memory than the directory itself needs. Every in-memory entry carries its own name, comment and extra-field strings, and each extra field has its own buffer. Entries also carry fields that only matter when adding, updating or renaming: old name, password, source file name and source stream. The whole central directory is also read into memory before it is decoded. Per-entry cost should be close to the fixed header fields alone. Copies of entries must stay independent and outlive the directory they came from.

Today TDirItem is one flat struct. After the central-header fields it holds std::string Name, OldName and Comment, and a std::vector<TZAExtraField> whose elements each own a std::vector<uint8_t>. It also holds EntryPassword, SourceFileName, a shared_ptr source stream, SourcePosition and some flags. An entry read from disk never uses the update facts, yet pays for their storage, and every non-empty name or extra field costs at least one allocation. ReadCentralDir also calls readDirectoryBytes to gather the full directory into one vector, and only then hands it to readEntries.

My plan is to move the fixed fields into a base, TDirItemFields. I reorder them so Operation and Selected fill the gap after InternalAttributes, and group HasZip64, Modified, EntryCompressionMode and Zip64DiskNumberStart together. TDirItem then adds a single uintptr_t, and a static_assert pins that size. The word is a tagged pointer. Zero means the entry has no texts. An even value points to an arena block: three 16-bit lengths, then the name, extra area and comment. An odd value is a heap Owned block plus one, holding its own strings and the pending update facts. The arena allocates on a 2-byte boundary, which keeps the low bit free for the tag. Blocks never move until Clear, so views into them stay stable.

I prefer this to keeping the extra fields as a vector of structs with views over them, because that still allocates per entry. Instead the extra area is kept as raw bytes and walked by a small TZAExtraFieldList iterator that yields views. For that walk to be reliable, every stored area has its data sizes made true through NormalizeExtraArea. The array keeps a scratch_ string for that, and SetExtraArea applies the same step on the way in. Copies cannot share the arena, since a copy must survive ClearDirItems. So the copy constructor and copy assignment build a fresh Owned block from the other entry. That block is built before the entry releases its old one, and self-assignment returns early. A move hands the word over and leaves the source empty.

A few edge cases need care. The arena lengths are 16-bit, so SetName and SetComment store 0xFFFF in the header length when a text is longer, and the writer refuses such entries. SetDirItemTexts fills arena texts for readers without touching the header's lengths. Pending() on an entry without update facts returns a static empty object. EditPending and every setter turn the entry into an Owned one, copying any arena texts first. Any change invalidates views handed out earlier.

Every user of Name, Comment, ExtraFields, OldName, EntryPassword, SourceFileName and the source stream has to move to the accessors, and each caller still needs a look. The directory reader changes too. readEntries now takes the start, size and volume and pulls the directory through a buffer of up to 1 MiB at a time, moving to the next volume when a stream runs out. This replaces readDirectoryBytes, and entry texts go through SetDirItemTexts. ClearDirItems probably has to release the items before clearing the arena.

Tests should cover several things. Changing a caller's record after PutDirItem must leave the stored entry alone. AssignDirItems must give independent copies. A copy taken with GetDirItem must keep its name and extra data after ClearDirItems, and must be accepted when put back. Extra fields must read back byte for byte. Reading a directory should also be checked across a block boundary and across volumes.